With Orca reading a text box, the program hangs in some cases and must be killed. It happens when the screen reader asks for the word at the end of a text that ends in one, such as "1000" with the caret after it, which Orca asks for after Ctrl+Right. It also happens when it asks for the word at the start of a text that begins with none, such as "(空白)", or for the sentence at the end of any text. Word and sentence queries should return the right item and never hang.

The text box's accessible interface already replaces Qt's line-edit interface so that it can fix attribute runs. For word and sentence boundaries it still falls through to Qt's own textAtOffset. That code walks boundaries looking for the start or end of an item and does not stop at the text's ends, so at those edge offsets it loops for ever. I will override textAtOffset in AccessibleTextBox and handle only WordBoundary and SentenceBoundary. Other boundary types, empty text and offsets outside 0..size still go to QAccessibleTextInterface's default. I keep Qt's rule: the item runs from the last StartOfItem or EndOfItem at or before the offset to the next one after it. I apply it with QTextBoundaryFinder over Box()->text(), but the backward walk stops at position 0 and the forward walk stops once toNextBoundary reaches whole.size(). Copying Qt's rule keeps answers identical wherever Qt already worked. I avoid writing my own word splitting because it would disagree with Qt on CJK and punctuation.

Edge cases are offset equal to the text length, text with no word at either end, and text of one sentence. The header needs the declaration and an updated class comment that names this second fault. Tests should query the word at size() for "1000", the word at 0 for "(空白)", and the sentence at the end of a sentence. Each should return promptly with the right start, end and text. One check should show that a middle-of-word offset gives the same result as Qt's.